The workbench totals name their figures as reads (t_ReadBytes, t_MBRead and so on), even though the write window fills the same fields with what it wrote. That misleads anyone reading a write run's results or code. The totals should be named for data moved, read or written, and every user of them updated.

The WorkbenchTotals struct holds t_MBRead, t_MBSRead, t_ReadBytes and t_ReadTime. The write workbench fills the same struct, so its "read" bytes are really bytes written, and its MBLabel already says "MB written". I'm renaming the fields to t_MB, t_MBs, t_Bytes and t_RunTime, and adding a comment in the struct saying the figures cover data moved either way. I considered a separate write-totals struct, but that would split code that is identical. The JSON export keeps its "MB_read" key, so stored or exported output probably stays compatible.

This is a rename, so every reader has to follow: the JSON export, the window tests, the run tests and this device-counter test. In the QD4 read check, the report line and the one-percent comparison against device bytes now use t_Bytes. The assertions do not change, so the existing tests cover the rename as long as they compile and still pass.